When a stream operation fails, the recorded error detail carries the path in the runtime's own internal form, possibly with backslashes. Users should see the path as their system writes it, in error details, line errors, copy failures and the about box, so that messages are recognisable and actionable.

Right now the streams test helper ExpectRecorded checks that the recorded detail equals the raw path string the test passed in. That matched the earlier behaviour, but Fail now hands platform::ShownPath of the path to SetDetail instead of the runtime's form. The error reporting already shows paths the way the user's system writes them. The same applies to the copy failures and line errors in other places, and to the folders listed in the about box. Now that that is done, comparing the detail against the raw path would fail whenever the two forms differ.

So the test should build its expectation through platform::ShownPath applied to the expected path, which means including platform/files.h. Comparing a value with its own conversion could hide a bad conversion, so I also want one independent check. A backslash should no longer appear anywhere in the detail. That pins down the visible outcome directly. It holds as long as the test folder paths never legitimately contain backslashes, which they probably don't.